The platform sources drift from the project's formatting rules. One guarded statement in the resource-limit code wraps its body onto its own line, and a few scoped-override destructors sit on one line. Bring these files in line with the formatter so later diffs stay clean and reviews stay quiet.

This is purely cosmetic. In ResourceLimitRoom, the check on addressSpaceLimit puts its body on a separate line, while the dataLimit check right below keeps the same kind of statement on one line. I am joining them so the two read alike, which is presumably what the formatter output looks like under the configured column limit. ScopedAvailableMemory's destructor is the opposite case: a one-line body that I am expanding into a normal braced block. The sleep code has the same pattern in ScopedSleepRecorder's destructor, so I am fixing both together rather than leaving one file still different.

Behaviour stays exactly the same. The min over RoomLeft results and the store of enclosing_ back into the atomic are unchanged. No test needs adding. The existing tests should still pass, and a formatter check over these files should come back clean.